The fuzz targets need seed frames that look like what the simulated control unit really sends. Today there is no way to capture them: the simulator sends its answers over the link and keeps nothing. Users want the simulator to optionally write every frame it sends to a file that the fuzzers can read back, with each frame complete and its length known. The capture must keep working when the monitor goes away and a new one connects.

The simulator opens a port from the link setting and both sends and receives frames on it. No copy of those frames is kept anywhere. I plan to add a `--record FILE` option. When it is set, the opened port gets wrapped in a port that writes each frame to the file before forwarding it, and every other call simply passes through. Each frame goes out as a 16-bit big-endian length followed by its bytes, with a flush after every frame. The flush means the file stays usable even if the process ends abruptly. A frame longer than 0xFFFF can't carry its length in that header, so it is skipped in the file but still sent. If the file can't be created, the simulator reports an error and exits, the same way it does when the port fails to open.

For the test, I'll extend the existing restart test, since it already runs two discovery exchanges against two separate monitor sockets. After `cu.stop()` returns 0, the test reads the file and walks the length prefixes. It checks that no frame is cut off, that the walk ends exactly at the end of the file, and that exactly two frames decode as good answers of kind 1. That confirms the recording survives the monitor restarting and that frames don't get merged or split.